Headless runs can record, switch the output on and save, but they cannot drive a supply through a prepared sequence of setpoints. Anyone scripting a test today has to stay in the GUI or write their own stepping logic. I want headless mode to take a sequence from a CSV file, run it on the supply (the first one when there is a bench), and end the run when the sequence ends. It should exit 0 when the sequence completed and 5 when it was stopped. When recording is also asked for, the recording should run until the sequence ends. A file that is missing or invalid should be refused up front, with its name and the reason.

Today CommandLine::read parses the headless options (record, save, csv, save-parts, output-on). Any of them given without --headless is refused with one message that lists them. Nothing in it knows about sequences. I am adding a "sequence" option that takes a file. The struct gets an optional Sequence that is filled in at parse time. That way a file that cannot be opened, or that Sequence::fromCsv rejects, is refused with "--sequence <path>: <reason>" before any supply is touched. I only need QFile for the read, and the error text comes from either file.errorString() or the string that fromCsv returns in its variant. Parsing here, and not in the run classes, means the run classes can assume a valid Sequence. Checks against the supply's limits still have to wait until the supply is known. HeadlessRun and BenchRun handle those when SessionSequence::run refuses a step.

The option also counts as headless-only, so it joins the recordOnly condition and the refusal message now names --sequence. The rule that headless needs a supply stays the same, so a --sequence run still needs --port, --sim, --gpib, --supply or --bench. Both run paths get startSequence and sequenceFinished. With no recording, the sequence starts once the supply is ready. With a recording, it starts right after the recording starts. A refusal stops and stores any recording in progress, then finishes with BadOption. At the end of the sequence the recording is stopped and stored, and the run finishes Ok only if the sequence completed and the store worked. Otherwise it finishes NotStored.

Tests need to pin down a few things. An empty file (/dev/null) gives exit 2 and "--sequence /dev/null: The file is empty". A valid two-step file with --record continuous, --output-on and --csv exits 0, says "The sequence has completed." and writes a non-empty CSV. A step beyond what the simulated supply can do gives exit 2 with the message from the step check.